The "Ficha de Control para Exámenes" panel only lists courses. There is no way to enter exam dates and times per subject, and no way to print the control sheet. The panel should let staff edit those dates and print a sheet per course, listing every student still owing subjects.

Right now the printing tables for certificates offer only impracta(). The Ficha panel (Frame4 with Combo7, MSFlexGrid1, Command2 and Command3) is a shell. It fills the course combo and hides the grid and buttons, and nothing follows. To print the control sheet, the report needs its own scratch table. That table holds one row per student and pending subject for the chosen course: IdLegajo, Nombre, Materia, IdMat, a Marzo yes/no flag, and Fecha and Hora as text. I add a ficha() table beside impracta() and return both from tablasImpresionCertificados(), so whatever creates the printing tables also creates this one. Fecha and Hora stay text because the exam slots are entered free-form in the grid.

The form side moves into its own group of methods: conectarFicha, the date grid, load and save, and PrintFichaClick. Each slot's loaded values are kept, so a save writes only the slots that changed. The old construirFicha and mostrarFicha need to be reworked there. A test should check that the printing list holds both tables, with ficha's columns in order and with the right types. It should also check that printing a course fills one row per pending subject, with no rows left from an earlier run.